The preferences code writes its configuration file through a private helper. That helper writes beside the file and then renames it into place, so a failed write leaves the old file whole. The new IFC export of spaces needs to write its output file with the same guarantee and the same readable failure text. This write-and-replace behaviour should be shared, not copied.

Today savePreferences calls replaceFile, which lives in the anonymous namespace of this file together with its helper systemError. replaceFile opens the target path with ".tmp" appended, writes the content, and checks both the fwrite count and the fclose result. On success it renames the temporary over the target. On failure it removes the temporary and returns the path joined to the strerror text. The IFC command needs exactly this. Because the helper is file-local, the choices are to copy it or to move it somewhere shared. CFileUtilities already owns nativePath, which replaceFile depends on, so I make replaceFile a static member there. I move systemError into that file's anonymous namespace and add the <cstdio> and <cstring> includes it needs. The body moves over unchanged.

In this file I delete both helpers and call CFileUtilities::replaceFile. The MessageBoxW path and the substr(0, 1023) truncation stay as they are. The errno handling stays as well: the first error wins when fwrite fails, fclose's error is kept only if the write succeeded, and the rename's errno is kept only after a clean write. I should check that this file no longer needs <cstring> or <cerrno> for anything else before I drop any includes. A test should pin down three things: a successful replace leaves the new content and no .tmp file; an unwritable directory returns text that starts with the path; and a failed write leaves the previous file intact.